The maximized encoder's order search costs more time than it earns. Its coarse steps include a pair below the mode table's smallest, and those tries rarely pay off. The max mode should reach nearly the same compression with less search work.

Right now kLadder starts at {8, 4}. The comment calls that "the smallest pair below them", a step below the mode table's order pairs. The order search walks these coarse steps, so every search can spend a try on order 8 (mono) or 8/4 before reaching the table's own {12, 4}. I drop that step so the ladder holds only the table's pairs, from {12, 4} up to {128, 40}. I also update the comment. Orders under 12 are then not reached by a coarse step, and I accept that. Any code that indexes kLadder or assumes its length or first entry still needs a look, because it now has seven rows, not eight.

This goes with the other speed trims. kSearchBudget drops from 4.0 to 3.0, and residual family 1 is searched only when it comes close. A test should check that max-mode output still decodes bit-exactly. It should also check that the searched orders never fall below 12 and that search cost drops.